Several test fixtures each carry the same hand-written SetUp/TearDown code. It installs a scripted UI through kit::setUi, remembers the previous UI and pSysLang, and puts them back afterwards. The copies drift apart and are easy to get wrong. I want one shared, reusable way to swap in a scripted UI and the system language for a test and restore both automatically. The file-compression tests are one of the fixtures to convert.

Today FileCompressionTest builds a kit::ScriptedUi in SetUp, keeps a raw pointer in ui_, and stores the previous Ui from kit::setUi in previousUi_. It also saves pSysLang into previousLang_ and sets it to "ENG". TearDown reverses both. KitHooksTest, DisplayHelpersTest, TableAccessTest, IndexBuilderTest and ErrorLogTest repeat the same dance, some of them with a custom Ui subclass such as RetryUi or ViewerUi. I want an RAII helper in a shared test header, a ScriptedSession templated on the Ui type and defaulting to ScriptedUi. Its constructor installs the UI and captures pSysLang, its destructor restores both, and it hands out the typed pointer through ui().

Making it a member rather than a base class lets fixtures that already save all of app() keep doing that. Declaration order matters: session_ has to come before ui_ so the initializer session_.ui() sees a constructed session. Members are destroyed in reverse, so the session goes away after the test body and before dir_. FileCompressionTest then only needs SetUp to set "ENG". The language is still restored, now by the session. A test should check that after a fixture ends, both the global Ui and pSysLang are back to what they were.